In readXattrs, spotting the resource-fork attribute (the macOS or Samba name) is a branch that sets the caller's flag as a side effect and then skips the name. I want the flag to read as one value built up over the whole name list, with the results unchanged.

Today the loop walks the NUL-separated list of names from the descriptor. When a name equals kMacFork or kSambaFork, it sets *forkAttribute to true and continues. Every other name is read with fgetxattr into a 70000-byte buffer. I want to work out once per name whether it is a fork attribute. Then I OR that result into *forkAttribute and skip the name. The flag then plainly builds up across the list and is never cleared here. Whether the caller starts it at false still needs a look.

This should not change behavior. The flag only goes from false to true. Both fork names are still left out of the map. An ioErr return still leaves the flag set if a fork name came before the failing name. Tests should cover three cases: a file with only a fork attribute sets the flag and yields an empty map; a fork name listed among other attributes, in any position, still sets the flag; and no fork name leaves the flag untouched.